Logging on is slower than it should be because each database keeps every dictionary view, and the triggers that bump the catalogue generation, as objects in its own schema. SQLite reads all of that at every connection's first statement. Dictionary views should no longer live in the schema, and new databases should not get them. Existing databases should lose those views and triggers at their next logon, once. Any dictionary view that a user's own view still reads must stay, so that the user's view keeps working.

Today `AddDictionaryView` runs `CREATE VIEW "SYS.<name>"` for every dictionary view that is not marked `instance`. It also records the view's text in `cat_views`, its object, its grant and its public synonym. The two views marked `instance`, `V_$SESSION` and `DBA_JOBS_RUNNING`, are instead made as TEMP views in `AttachInstance`, which is why that function takes `major`. Either way, each connection pays for the definitions: SQLite parses the whole schema on first use, and more than forty view bodies sit there. The catalogue generation triggers (`cat_gen_*`) are also persistent today, created by the session code on a database's first logon.

I want the view text to be kept only in `cat_views`, and to hand the compiler the select when it meets a dictionary name. I'll add `DictionaryViewQuery(name, major)`, which finds the `ViewDef` whose name matches and whose `minMajor` the version meets, and returns `ViewSelect`. That removes the need for the `instance` flag, for the TEMP views and for the `major` parameter of `AttachInstance`, so its caller changes too. `Views()` is now looked up per query rather than only at catalogue build, so I'll build the vector once into a function-local static and rename the builder `MakeViews`. The name-resolving side still needs a look, to be sure every path that used to read `"SYS.X"` as a table now goes through the new lookup. The session side now creates the generation triggers as TEMP triggers before its first DDL. So a fresh catalogue must seed `catalog_generation` with `'0'` itself, since nothing persistent does that any more.

For existing databases I'll bump `kCatalogLevel` to 4. Level 3 is ambiguous, because one build at that level had already dropped the schema views and triggers while another only added the row-lock tables, so the comment should say so. The upgrade then drops what is left. Because a database at either variant of level 3 goes through it, the work must be harmless when nothing is there. Dropping triggers listed by name, then doing `INSERT OR IGNORE` for the generation row, covers that.

The hard edge is user views. A view the user made under an earlier build may have been compiled to read `"SYS.USER_TABLES"` directly. If I drop that dictionary view, the user's view breaks at its next use. So I only drop a `SYS.%` view when no other view's SQL contains its quoted name, checked with `instr` against `sqlite_master`, and only when the name is really one of `Views()`. The check is one pass. A dictionary view referenced only by another dictionary view would probably survive, which is acceptable because it errs toward keeping things. Keeping a referenced view is fine, because user views resolve against the schema as before.

The alternatives I'm setting aside are keeping the schema views while also inlining the query, which keeps the cost, or dropping every `SYS.%` view unconditionally, which breaks old user views. Re-creating user views is not possible without recompiling their source, which is unknown here.

A test should start from a database shaped like an earlier build. It needs every dictionary view in the schema except the two instance ones, a user view reading `"SYS.USER_TABLES"`, a leftover `cat_gen_` trigger and no `catalog_generation` row. After one logon, the schema's views should be only the user's own views plus the still-referenced `SYS.USER_TABLES`. The trigger should be gone, the generation row present, and the user view still queryable. A second logon should change nothing.